Saving a new level with Ctrl+S goes through two separate entry points, one for a typed name and one for the first free level-N, each with its own checks and notes. I want one path that covers both, so the refusals and reports stay the same whichever name is used.

Today SaveNewLevelFile does three things. It checks WhyNoLevelsFolder; on failure it prints "Failure to create save file." and a note, then reports kLevelNotSaved with SaveFailure::kFolderNotWritable. Next it asks FirstFreeLevelName for a name, and when that comes back empty it notes that levels/ already holds level-1 to level-9999. Only then does it hand the name to SaveNamedLevelFile. The comment on SaveNamedLevelFile mentions only the WhyNotNewLevelName refusal, so the folder rules are described in one place and the name rules in another. I'm dropping the wrapper and making SaveNamedLevelFile the single documented Ctrl+S save-as, taking either the typed name or the first free level-N. The alternative is to keep two thin entry points, but then two sets of comments and checks have to be kept in agreement.

I still need to confirm that SaveNamedLevelFile's body really refuses a levels/ that is a link, a file or cannot be written, because the new comment promises that. The Ctrl+S caller probably now has to call FirstFreeLevelName itself. If it does, it must keep the "level-9999" note and the kLevelNotSaved report for an empty result, and not pass an empty name through. Tests should pin down several cases. An unnamed save should write the first free level-N and become the current level, so that S saves there afterwards. A typed name that already exists should be refused, with nothing written over it. A levels/ that is a link or a file should give kLevelNotSaved.